Timers owned by shorter-lived objects, such as a network session, can be destroyed while the virtual clock still drives them. The clock must never fire a timer that is gone, and must keep advancing the timers that remain.

The virtual clock keeps the timers attached to it and fires them by deadline as time advances. A timer that belongs to something like a network session can be destroyed mid-game. If the clock still holds it, the next advance probably reaches a dangling timer and either calls its handler or crashes. Relying on every owner to disable or detach its timer before it goes is fragile. I would rather the timer's own lifetime settle this, probably by having a clock-driven timer leave its clock when it is destroyed, so the owner has nothing to remember. How the clock removes an entry during its own stepping still needs a look.

The test should pin down three things. First, a DrivenTimer with a 100 period fires once when the clock advances 150. Second, it is then destroyed, and a further 1000 of advance never calls its handler again, so the count stays at 1. Third, a second, plain timer with a 300 period stays attached and enabled throughout, so the clock has live work after the removal. That proves removing one timer does not stall or corrupt the others, and now() must read 1150 at the end.